The info/system message window has only ever been tested as a standalone widget, never when the main window opens it from its menu command. The main frame should show it as an MDI child at the cascade position. That child should have a minimize button but no maximize button. It should disappear from the main window's child list once the user presses Cancel. Closing the program afterwards must not prompt the user.

The existing tests build the info window directly and check its frame position and that Cancel makes it go away. The real path is different. The main frame dispatches a command ID, looks up a registered child-window factory and wraps the result in a QMdiSubWindow. That path is what users hit, and it needs cover: the frame's window flags, where it is placed, and the bookkeeping that drops the child once it closes. This test program does not link the program's wiring, so the test has to register the factory for command 15 itself with RegisterChildWindow, the same way the program does, calling CreateInfoWindow. It then constructs TfMainFrm with an ini path in the temp dir and calls DispatchCommand(15).

The test should pin several things. ChildFrame(15) must be non-null and must wrap a widget named fInfoMsg. The frame must sit at (20, 20). It must have the minimize hint and lack the maximize hint. After clicking btnCancel, ChildFrame(15) must become null, waited for with SpinUntil because the close is probably deferred. Finally I reset the main window rather than closing it, so no exit confirmation comes up. Two includes are needed: child_windows.h and main_frm.h. Whether TfMainFrm exposes DispatchCommand and ChildFrame publicly still needs a check.